Desktop entries marked Terminal=true, such as vim or htop, currently show up in "Open with" but are launched with no terminal, so they run invisibly or fail. They should open inside a terminal emulator. When no terminal is installed, they should be left out of the list instead of being offered and then not working.

Right now ReadDesktopApp reads the Exec, Icon and localized Name keys and ignores the Terminal key. ZelkExpandExec builds the command from Exec alone. So a console program gets started with no window and the user sees nothing. I'll record the terminal to use on TZelkDesktopApp when the entry is read, as a path found with QStandardPaths::findExecutable: x-terminal-emulator first, then xterm. Resolving it at read time means the entry can be dropped right there when neither terminal exists, which keeps the MIME-type listing honest. Doing it at launch time would leave an entry in the menu that cannot work.

ZelkExpandExec then wraps the finished command as "TERMINAL -e COMMAND...". This happens after field codes are expanded and files are appended, so the files end up inside the wrapped command. The struct gains a field, so aggregate initializers such as the test helper App need an extra empty QString. The header comments for ZelkAppsForMimeType and ZelkExpandExec should also describe the new behaviour. A test should pin down that vim %F with the terminal set to /usr/bin/xterm expands to xterm, -e, vim, /a.